Free functions in the protocol-file loader still use lower camel case, for example sessionProgramListFromBytes. The byte-reading helpers it calls, readU16 and readU32, follow the same style. Most of the project's functions start with a capital letter, such as LoadProtocolFile, so the mix makes the code harder to read and search. These functions should be named in upper camel case like the rest of the codebase. The public declaration of the session-list parser is one of them. Every caller, including the fuzz targets, should keep building, and behaviour should not change.

The loader reads the header's session and protocol counts with readU16 at offsets 4 and 6. It builds each session's list with sessionProgramListFromBytes, which fills the slots from consecutive 32-bit reads four bytes apart. For each protocol record it parses the item lists with that same function and reads four electrode words at a time with readU32. LoadProtocolFile, right next to them, is capitalised. The header that declares LoadProtocolFile also declares sessionProgramListFromBytes in lower camel case. That mismatch is what I want to remove.

I am renaming the functions, not wrapping them in capitalised aliases. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. A plain rename keeps every offset, bound and loop exactly as it is. Only the identifiers change, so the parsing logic stays untouched. I am not reordering or tidying anything else here, so that the work is purely mechanical and easy to review.

This has to move together across files. The header declaration of the session-list parser changes along with its definition. Wherever readU16 and readU32 are declared, they become ReadU16 and ReadU32, and every caller follows. That includes the catalogue reader and the two fuzz targets, which call those readers directly. The same pass covers other lower-camel functions I am touching. These include helpers in the catalogue code such as littleEndian32, stepFromRecord, readLayout and headerSound, along with sameStep, mergeStepsPairwise and assembleCatalogue. The caption helpers mainLineInUse, quoted and decodeToUtf8 are in it too. Any stray reference to an old name would break the build. I will grep for the old spellings across the project, tests included, before I finish.

No new test is needed, because nothing observable changes. The existing loader tests and the fuzz checks should pass unchanged. The fuzz check that the session and protocol counts match the header words is a good confirmation, because it now goes through ReadU16 too. A clean build of all targets, fuzzers included, is the real proof that no caller was missed.